When the simulated unit runs with random faults, every fault kind is always drawn, so a run can't be limited to, say, transport faults. Users need to choose which kinds random injection picks from. At the end of a finished update, the simulator should also report whether the tool's last commit was actually confirmed, because only that answer can truthfully close an update the tool reports as successful.

Right now main calls FaultSchedule::random with just the count and the seed. The kinds come from the full enum, and the new transport kinds, doubled and overdue, join that pool. I will pass the set parsed from the command line, options.randomKinds, which defaults to kAllInjectionKinds. The last message, 6160, has to be passed explicitly because the kinds parameter comes after it in the signature. I could filter the schedule after drawing it, but that would change the count and waste draws, so I pass the set into random instead.

For the summary, the final report already tells me the outcome. A "last commit: confirmed / not confirmed" line only makes sense when the outcome is Matched or Differs. For Running or interrupted runs it would mislead, so I skip it there. For now it reads last.lastCommitAnswered directly. Unit has a clock-aware check, but whether main should use it needs a look. Tests should cover parsing of the fault-kinds list, including rejecting an empty item, and should check that random draws stay within the chosen set.